When the PNG writer fails inside libpng, for example on a full disk or on a picture wider than libpng accepts, the caller should get a reason that names the path and carries libpng's own message, such as "Write Error" or "Invalid IHDR data". libpng should also print nothing to stderr, neither its error nor any warning that comes before it. This matters because tools and tests that run the writer should see the failure only through the returned reason, not as stray terminal output.

libpng reports trouble through its error and warning handlers. If those are left at libpng's defaults, they probably write the message to stderr, and the caller of Canvas::writePNG sees only a false return or a generic reason. That needs a look in the writer. What I want is for writePNG(path, reason) to capture libpng's text into the reason along with the path, and to keep warnings quiet, because an oversized width makes libpng warn before it raises the IHDR error.

I will pin this down with a test that captures stderr around each call. It then checks three things: the call returns false, the reason contains both the path and libpng's message, and the captured output is empty. I need two failures that really come from libpng. The first is writing to /dev/full. A plain canvas compresses so small that the data might only be flushed at close, so libpng's own write would never fail. I therefore fill a 256 by 256 picture with pseudo-random RGB noise under opaque alpha and draw it in, so the compressed output overflows the file's buffer while libpng is still writing and "Write Error" comes from libpng itself. The second is a 1000001 by 1 canvas written into a temporary directory. That width is probably just past libpng's default user limit, so it triggers the warning followed by "Invalid IHDR data".

The cases share one loop with SCOPED_TRACE on the path, so a failure shows which case it was. Nearby code is moving toward reasons returned by reference, and this test follows that form.